Sentences for an opened sound can only come from the pause split or from speech recognition. Many films and recordings come with subtitle files beside them or tracks inside them, and those already give accurate sentence boundaries and text. The user should be able to pick one of those tracks, or add a subtitle file, and get the sentences from it. When a track yields nothing, the user should be told why.

Right now SentenceSource has a single implementation, the transcriber-backed one, and the header comment presents subtitles or a transcript as possible future sources. I am adding a second source, SubtitleSentences, which is built from one SubtitleTrack. Its find reads the track and fits the cues to the sound on the QtConcurrent pool, the same way the other work stays off the main thread. When a track gives no sentences, because it is not text, cannot be read, or has no cues, the Found result carries a notice in SubtitleError's wording, since that wording already names the track. The method field names the track's language and source, so a saved session can tell that its sentences came from subtitles. A later "find again" can then go back to the same track while it is still listed, and fall back to recognition in the chosen language otherwise.

The source owns its track by value and does not point into the model's list, because that list is replaced when a file opens or a file is added. AppModel needs the track list, plus useSubtitleTrack, addSubtitleFile and recogniseIn. The toolbar needs signals for picking a track and for adding a subtitle file. Tests should cover three things. A track with cues gives sentences aligned to the sound's duration. An empty or non-text track gives the notice with the track named. A stop request ends the work early.